The test sources do not match the project's formatting rules, so every run of the formatter shows unrelated noise across files. Includes are out of alphabetical order. Some statements run past the column limit, the SetWindowPos call in the layout test wraps unevenly, and trailing comments on neighbouring lines do not line up. I want the test files brought into line with the formatter's output, with no change to behaviour, so later changes show only real edits.

In the main-window test file, the include of toolkit/settings.h comes before tests/support/test_window.h. Sorted include order puts "tests/..." ahead of "toolkit/...", so the two swap. The SetWindowPos call in LayoutFillsTheClientAreaAndSkipsWhatCannotFit breaks after the width argument, but the width and height fit together on the first line, leaving only the flags to wrap. In StatusBarShowsTheProductAndTheStartTime, the EXPECT_EQ with its streamed "panel 2:" message is past the limit, so the stream part goes to a continuation line. The comment after Sleep(1100) gets aligned with the trailing comment on the EXPECT_GT line just above it, which is the alignment the formatter applies to consecutive trailing comments.

None of this touches tokens, so behaviour stays the same. I am probably better off running the formatter over every test file than editing by hand, since other test files have the same problems: long WideCharToMultiByte and swprintf calls, unsorted <cwchar>, and misaligned comments. One thing to watch is the dialog test, where the formatter puts <windows.h> ahead of <gtest/gtest.h>. I should make sure that order still builds. I should also not split the adjacent string literals in the language test in a way that changes how "\xBF" and "a" join. There is no new test to write. The existing suite only needs to build and pass unchanged.